The results shipped with the khung sample frame are not the output of a real analysis of that frame. The joints do not balance: the beam's end moment and axial force do not match the column-top moment and column shear they meet. Every test and drawing built on the sample therefore checks numbers that mean nothing. The sample's results should be consistent with the frame's geometry and loads, and every expectation derived from them, including the combination program's output for member 1, should match those results.

Today the combination test says member 1, station 1 carries N 7.5, Q -1, M -1.2 in case 1 and 3.6, -0.5, -0.6 in case 2. The other sample values show the problem. The column ends at -2.4, but the beam starts at 7.5, and the beam's axial 0.4 is not the column shear of 1. Those values cannot come from one frame. The sample's end forces are being replaced with ones that close at the joints. Case 1 now gives the column 1.305 shear, 1.563 at the foot and 3.135 at the top, and (1.563 + 3.135) / 3.6 is that shear. The beam picks up 3.135 and an axial of 1.305. The station comment and the expected rows here have to follow.

I will recompute each printed row by hand rather than rerun and copy, so the test stays an independent check. For the kinds and groups modes the row holds only case 1, so it becomes Q 1.305, M 1.563 with N still 7.500. For the explicit mode the row is 1,2 with factors 1.1 and 1.2. Q is 1.4355 + 0.7512 = 2.187, M is 1.7193 + 0.9 = 2.619, and N stays 12.570. The comment beside that expectation should carry this arithmetic. With Q and M now positive and larger, I want to confirm that the program still picks combination 1 for the kinds and groups modes and 1,2 for the explicit mode. The test pins exactly those labels.

Much else moves with the new sample results. That includes the end-force table in the result-set tests, the node 3 rotation in case 4 (now negative), and the post-list screen and print lines for elements and displacements. The reinforcement labels and design-check texts change too, with beam mid-span steel going to 7.63. Anything else that reads the sample's results, such as other reports or golden outputs, still needs a look.